Under a budget (an exact attempt), the regex constructions still condense and determinize without limit. Closures, intersections, differences, complements and the parser's final condensing all run the library's full determinization and minimization, and none of that work is counted. One pathological expression can therefore blow far past the budget before the builder notices. I want each construction to count its condensing and determinizing work against the budget and stop once it is spent. The final condensing should give back nothing when it stops. With no budget, results must stay exactly what they are today.

Today only `regex_repeat` takes a `RegexBudget`. The other constructions take `(a, b, route)` or similar and never see the budget. `condense_operands` and `regex_condensed_result` call `regex_condensed` with no bound. `regex_complement` condenses its operand unbounded under `TAMPathCondenseOperands`. `regex_condense_final` is fully unbounded in both cases. For a costless acceptor it runs `AUTMinimize(AUTDeterminizeMode(...))`, and otherwise it runs `AUTMinimizeEncoded`. So the builder's budget covers product sizes and powers but not the condensing steps. The condensing steps are exactly where subset construction can explode.

I'll give every construction a trailing `RegexBudget *budget`, defaulting to `nullptr` in the header so existing callers keep compiling and behave as before. A uniform signature also lets the run builder keep a single `Construction` pointer type and pass its stored budget to each fold. `regex_unite`, `regex_catenate`, `regex_pipe` and `regex_cross` leave the parameter unnamed and ignore it, since they do no condensing here. The others forward it. `condense_operands` takes it and hands it to both `regex_condensed` calls. `regex_condensed_result` has to spell out `RegexCondenseForm::kPlain` in order to reach the budget argument. The complement's operand condensing gets the budget too. The later `AUTDeterminizeMode` in `regex_complement` and `regex_subtract` stays the library's call. As I understand it, the builder already pre-determinizes that operand under a budget, but that is worth rechecking.

The real work is in `regex_condense_final`. I could bound the library calls by guessing sizes first, but that cannot stop a determinization partway through. Instead I route through the toolkit's own subset construction, which counts as it goes. For a costless acceptor I drop epsilons as the route allows, then call `regex_determinized` and `regex_minimized`. If determinization gives `nullptr`, I return it. Otherwise I wrap the result in `regex_within`, which I expect releases the machine and returns `nullptr` once the budget is spent; I need to confirm that. For weighted machines and transducers I keep the plain `AUTDropEpsilonsMode`, as now, then use `regex_minimized_encoded`, the counted equivalent of `AUTMinimizeEncoded`'s steps, with no state cap (`INT64_MAX`). The header comment should say that `nullptr` means the budget is spent and `aut` is released.

The toolkit determinization must give the same machine the library's gives, or budgeted and unbudgeted builds would diverge. It also now runs over whole top-rule machines, where subsets of one state are common. The `SubsetTable` fast path for single-state subsets probably matters for that. I must also check that the toolkit routines treat a `nullptr` budget as unbounded, since the default callers pass exactly that. And I need to check that a `nullptr` coming back from `regex_condensed` under a spent budget can't be fed into `AUTIntersectMode` or `AUTDifferenceMode`. The builder drops spent attempts, but the constructions themselves may need an early return there.

Reference ownership stays as it is. `condense_operands` still replaces `*a` and `*b` with the condensed references. The subtracted operand in the finals-apart form is still left alone. The final condensing consumes `aut` on every path, including the spent one.

Tests should cover four things. First, with no budget, every construction and the final condensing produce machines identical to the current ones, for both acceptors and weighted transducers. Second, with a generous budget the results are the same again. Third, with a tight budget an explosive expression, such as a complement or closure needing an exponential subset construction, makes `regex_condense_final` return `nullptr` without leaking `aut`. Fourth, the builder then falls back cleanly instead of running on unbounded.